The simulated fiscal printer accepts number fields that a real printer would refuse: exponents, hexadecimal, leading blanks and values so large that an item's price times quantity overflows to infinity or NaN. Such a value then sits in the simulated fiscal memory for good, in the day totals and in the state file. Any field or item amount a printer would not read should be answered as an invalid data field and change nothing in the open document. Plain decimals, signed or without a decimal point, must still be taken. A test should pin this down.

Today `Amount` hands the field to `std::strtod` and accepts it when the whole text is consumed and the result is finite. That is much looser than a printer. `strtod` skips leading whitespace, reads exponents like "1e44" and hexadecimal like "0x1p1023", and takes any finite magnitude. So "1e10" and "1e308" each pass, and only their product, the item amount, becomes infinity. From there it can turn into NaN in the totals. The `isfinite` check rejects "inf" and "nan" as literals but not what they grow into.

I am making `Amount` read a number the way a printer does. An optional sign comes first, then decimal digits with at most one decimal point, and at least one digit must be present. The value must also stay below a `MaxAmount` bound of 1e12, twelve integer digits. I prefer an explicit character check to patching the `strtod` result afterwards, because it states the accepted grammar outright. The bound keeps every single field small, but two fields that each fit can still multiply past it. The "999999999999 by 999999999999" item has to be refused as well, so the item total probably needs the same limit where items, discounts, perceptions and payments are handled. That code still needs a look.

The test I am adding opens a ticket with one good item, then sends a list of refused commands. It covers items with overflow, hex, exponent, a 45-digit price, the oversized product, inf and nan, a leading blank, a comma, "1.0.0", a bare "-" and a hex VAT rate. It also sends a discount, a perception, a non-registered VAT amount and a payment, each with a bad number. For every one it expects `Rc` 0 and the fiscal status masked by 0x0038 to be exactly 0x0010, the invalid field bit. Afterwards the subtotal must still read one item at "1.00", which shows the refused commands changed nothing.

The test then sends "+2" as the quantity and ".50" as the price to show that signs and a missing integer part are still numbers. It checks that the subtotal moves to "2.00". Comma and "1.0.0" were already refused, but keeping them in the list guards the new grammar against regressions.